The packet station can already use a KISS TNC on the network in place of the serial TNC port. The only way to pick one, though, is to set its HOST:PORT address somewhere outside the AX.25 settings sheet. The sheet's TNC page shows the serial port but nothing for a network TNC. I want the address editable on that page, right below the COM port. OK should reject anything that is not HOST:PORT with a valid port number. An empty field should mean the serial TNC, so users can switch between the two from the sheet in either direction.

The sheet is driven entirely by the table from MakeFields. Each field has a page, a label, a settings key, a kind and a min and max. StoreAx25Setup checks every value against its kind and collects the stores, so a single bad value rejects the whole OK. The TncHost setting already exists, but its definition uses the In flag rather than M like its neighbours. Changing that to M is probably what lets the sheet back it with a member; I still need to confirm what the two flags mean. None of the existing kinds fits. Text only checks a length. Int parses a number but has no notion of a host part. So I'm adding a HostPort kind with min 1 and max 65535 for the port, placed directly after TncCom on the T page.

For validation I'll trim spaces and tabs from both ends first. Then I split at the last colon, which keeps the port as the final field even if the host contains colons. The host must be non-empty and contain no blanks. The port must be all digits, must parse, and must fall within [min, max]. Requiring digits only rejects things like "-1" or "80x", where the digit check fails even though the text might parse as a number. I store the trimmed text and allow an empty value, which means the serial port. The error names the field, gives the range, and mentions the empty option. I'm not resolving the host name here, because OK shouldn't depend on the network.

The TNC page goes from 11 fields to 12, and its test count has to change with it. Tests should check that the field's kind, label and page are right and that it sits at TncCom's index plus one. They should also cover each reject case: no colon, empty port, empty host, port 0, port 65536, a non-digit port, a negative port, and a blank inside the host. In every one of those cases nothing may be stored. Finally, a test should confirm that a padded valid address is stored trimmed and reads back trimmed.